Each user gets their own copy of the configuration database on first start, but the report databases are still used straight from the shared report folder. Users cannot keep their own report data, and the shared files stay in use by everyone. On start, each user should get their own copy of the report database and its report forms databases, once. The forms' linked tables should then point at that user's copy. A copy that was interrupted should be made again next time. A failed step should be reported and should not stop the rest.

Today `PrepareUserFolders` builds the name `usrcnfg` plus the ending for `configKind` and makes sure the user config folder exists. If the file is already there it returns at once. Otherwise it copies the file from `configFolder` with `CopyFileReplacing` and reports any error through `ReportStep`. Report files are never handled. That early return is the first thing to change: once a user has their config copy, nothing after it would ever run. So I make the config copy conditional and let the function carry on to the report step.

The report step depends on `reportKind`. For `kAccdbFile` there is `repdb.accdb` and `repfrmdb.accdb`. For `kMdbFile` there is `repdb.mdb` plus both `repfrmdb.mdb` and `repfrmdb.accdb`. Any other kind does nothing. I need some marker for "already done", and the report database itself is the natural one. I copy it last, after the forms files. If the copy is cut short, `repdb` is missing and the whole set is copied again on the next start. Each copy failure goes to `ReportStep` and the next file is still tried. The config copy and the report copy share this behaviour, so I pull it into one small helper rather than repeat the `CopyFileReplacing` and error pattern.

A copied forms file would still link to the shared `repdb`. For each forms file that actually exists in the user folder, I list its tables with `ListTableDefinitions`. Only tables whose attributes equal `kLinkedTableAttributes` are touched. I point each one at `";DATABASE="` plus the user's report database through `RelinkTable`. `RelinkTable` needs the target file to hold the table, so relinking has to wait until the report database has been copied successfully; if that copy fails I skip relinking. It also runs only when `RegisterAccess(ctx)` succeeds. What that call checks still needs a look, but relinking seems to depend on it. If a forms file cannot be read, I report that it cannot be opened and move on. Each relink error is reported on its own.

Copying and relinking can take a while on first start, so I show `ctx.pleaseWait` around it when it is set and hide it afterwards. I call `EnsureFolders` on the user report path before the existence check, as the config path already does. I considered relinking every time the program starts instead of once. But the existence check keeps later starts cheap, and the compaction code probably expects the user's `repdb` to be in place.

Tests should cover these cases. When the user's `repdb` exists, no files are copied and no links change. When it is missing, all forms files and then `repdb` arrive in the user folder. Linked tables in each forms file end up with a Connect of `;DATABASE=` plus the user's `repdb` path, and non-linked tables are left alone. A missing shared forms file is reported while the others are still copied and relinked. A failed `repdb` copy leaves no marker, so the copy runs again next time. The config copy happens whatever the report kind is, and a report kind other than the two known ones copies nothing.